The engine's directory and table types are being split into a public face for outside callers and an internal implementation. The table staging tool still uses the old directory and table types directly. It needs low-level table work: creating a table from a definition, opening and closing tables by request. It should keep working on top of the new split and behave exactly as before. Scratch folder handling, exclusive creation, commit and error reporting must not change.

Today TTableStaging stores `&session_.OpenDirectory(scratch_)` as its directory. `Create` hands back a `TDataTable&`. `Create`, `CloseTables` and `Commit` work through `TDataTable*` values passed to `CreateTable`, `OpenTable` and `CloseTable`. Once the session's `OpenDirectory` returns the public directory handle, those calls no longer type-check. `CreateTable` takes a `TTableOpenRequest` plus a `TTableDefinition` and fills an out pointer, and those calls belong to the implementation.

I reach the implementation by wrapping the session result with `Inside(...)`, the same way the test fixtures and the benchmark builder now do. Table pointers become `TDataTableImpl*`, and `Create` returns `TDataTableImpl&`. I considered widening the public directory so the tool could stay on it. That would expose table definitions and raw open requests to every outside caller, which is what the split is meant to stop. This tool is an internal consumer, like the tests. I replace the old `engine/table/TableOpenRequest.h` include with `kartei/Directory.h`. That header probably also brings in `TTableOpenRequest`, but I still need to check where that type now comes from.

The error path stays as it is: a non-zero result is negated and passed to `RaiseKarteiError` with `DataFileNameOf(name)`. The tool's header also has to follow, covering the `directory_` member, the `open_` vector element type and the `Create` declaration, along with every caller of `Create`. A test should confirm that staging still creates exclusive tables, closes them in reverse order and reopens each name on commit. A failing create or open should still raise the same Kartei error code and file name.